The component and the subsystem each read and write the same leading record fields and the same saved parameter records with their own copies of the code. Binding loaded parameters is duplicated too. I want one shared path, so a format change cannot reach one type and miss the other.

Today `CDS_Component::Serialize` writes and reads the version, library name, rectangle, component name, file filter and extension, label and calculation flags and cost inline, then the parameter record count with each key and record. It binds parameters by number after `m_ParameterMgr.Serialize`. `CDS_Subsystem::Store`, `Load` and `LoadParameterRecords` repeat the same fields and loops, and the subsystem keeps a private `BindLoadedParameters` that matches the component's inline loop. I'll move these into protected members next to `BindToRecord` and `DeleteParameterRecords`, so both classes call them, and drop the subsystem's private copy.

Reading the count stays with each caller. The two reject a negative count with different texts ("component parameter records" and "subsystem parameter records") and in different ways (`throw new CArchiveException` and `ThrowCorruptArchive`). So the shared reader takes a count the caller has already checked. Field order must not move. The component still binds after the parameter manager loads. The subsystem's existing call to `BindLoadedParameters` probably resolves to the shared one now, but I still need to check that.

Tests should pin down three things. Stored archives for both types are byte-identical to before. Old files still load with parameters bound to their records. A negative count is still rejected with each type's own message.